Decoding ASCII point data becomes very slow and memory-hungry when a header declares a large COUNT for a field, because work is spent on every declared element before any text is read. ASCII data should handle such headers cheaply, with results unchanged: elements that fit the record are stored, the rest are read and dropped. Lower-case type letters should also be accepted as they are for binary data, rather than leaving the text out of step. Integer fields should use fast_float when the installed release supports integers, while still building against Debian 12's fast_float 3.9.

Today `build_slot_table` creates one `AsciiSlot` for each element of each field, looping `k` from 0 to `field.count`. A header that declares a huge COUNT therefore makes a table of that size before any text is parsed, even when the data holds only a few numbers. Each slot also re-checks whether its offset plus `store_width` fits `point_step`, and turns to a discarding store when it does not. The decode loop walks this table once per point: it skips separators and hands the slot and the record to `convert_slot`, which adds `slot.offset` to find its element.

I want one slot per field that describes a run: the offset, the element size and a `count`. Because elements are spaced evenly, the number that fit is a simple calculation, not a loop. When the offset is not negative and the size is at least 1, the room left is `point_step - offset - store_width`. If that room is not negative, the leading `min(count, room / size + 1)` elements fit. Those elements become one run with the real store. Any left over become a second run with `discarding(store)`, offset 0 and size 0. With size 0 the element pointer never advances, so nothing is written outside the record. This keeps the table to at most two entries per field and gives the same per-element results the old check gave. Fields with a count below 1 are skipped, which matches the old empty inner loop.

The decode loop then needs an inner loop over the run. `convert_slot` takes the element pointer directly, and the loop advances that pointer by `slot.size`. Inside the run, the loop skips separators and stops at the end of the text. It also stops when an element consumes nothing, because every later element of the same run would try the same store on the same text. The old code moved to the next slot at the same cursor in that case, and so does the new code, so results should not change. After each run, the outer loop still breaks at `end`. The existing check that a point which consumed nothing leaves the rest at 0 stays as it is.

`store_for` currently maps only 'F', 'I' and 'U'. Any other letter gives `Store::none`, which consumes nothing, so a field typed "f" in ASCII data leaves all later numbers shifted onto the wrong fields. I want to accept the lower-case letters as well. Coordinates declared "f" are floats in binary data too, and other lower-case fields are refused after decoding in any case.

For integers I would rather use fast_float, like the float path, but Debian 12 ships 3.9, which has no integer `from_chars`. Its `from_chars` takes a `chars_format` as the fourth argument, and an int does not convert to that. So a `void_t` trait that tries the call with base 10 detects the newer overload. `if constexpr` then picks fast_float or falls back to `std::from_chars`. Both read an optional "-" only for signed types and no "+", and both report out-of-range through `ec`, so `has_value` keeps its meaning. This needs `<type_traits>`, `<utility>` and `<algorithm>`.

Tests should check several things. A header with an enormous COUNT and short data should decode quickly with correct values. A field that runs past `point_step` should store its fitting elements, consume and drop the rest, and leave later fields aligned. Lower-case types should parse. Negative, unsigned and out-of-range integers should behave as before. The build should also be tried against both fast_float releases.